Every entry point of the XML layer sets up libxslt and EXSLT during its one-time initialisation, even when the process never runs a transform. libxslt should be set up only when transforms first need it, and its messages should still reach the current capture's log.

Right now ensureInitialised, inside its call_once, starts the parser and installs the deny-all entity loader. It also registers EXSLT, installs onXsltMessage as libxslt's generic error function, and builds the default security prefs. A guard stops a second copy of the layer from building new prefs, because that would only leak the first. All of this ties plain parsing to libxslt. I want that setup to happen when the library is opened, and transformNode to go through a library object from detail::xslt().

That opening code needs to install onXsltMessage, so the function can no longer stay in the anonymous namespace. I move it out and declare it in this header, and the comment on ensureInitialised should only claim what it still does. The per-transform prefs in transformNode stay in place. Tests should pin down that parsing still works, and that a transform error still reaches the capture.